The avrdude-style command line should run its -U requests as a single Job, the same way the device commands do, rather than through its own path. The fuse values a write reads before writing must still be printed, in the same form everywhere, so users can always write them back.

Today this header declares ReadAndPrintFuses, which takes the whole COrioleCore, reads the fuses itself and prints them. The device batch command already gets the current fuses from the job's onCurrentFuses event and formats the line inline with fprintf. Once the avrdude command line builds one Job, the read happens inside the fuse write step and arrives through that same event. A helper that reads again would go to the chip a second time and duplicate the job's work. So I am replacing it with PrintCurrentFuses, which only formats the "現在のヒューズ (device): Ext: .. High: .. Low: .." line from a device and the FuseBytes it is given. The include moves from OrioleCore.h to Devices.h, and the header comment changes to say the printed values are the ones a write read before writing.

Both front ends need to call it. The batch event handler becomes a one-line call. The inline version flushed stdout, so the new function should probably flush too. A test should check the exact text of the line for a known device, and check that fuses are printed once per write and not printed by a verify-only job.